When F7 frames the hidden mines, the window puts the whole GUI thread to sleep for the length of the flash. While it sleeps nothing runs: the window cannot repaint, a screen reader cannot read the mine list aloud until the pause is over, and the desktop may take the window for hung. F7 should still hold the game for the same time, with no key, click or tick acting on the game until it ends. The frames should stay on screen and the spoken words should be heard during the hold.

Today holdFlash asks spoken_ to say its message, forces a repaint(), and calls the virtual pauseForFlash, which runs QThread::msleep for the given time. Afterwards it tells the RepeatMerger the time from the uptime_ QElapsedTimer. keyPressEvent then checks every key against repeats_.admit, using the event's timestamp and isAutoRepeat, so auto-repeats queued during the sleep do not pour in all at once. The sleep is the root problem. The event loop is frozen, so the accessibility message is said before the sleep but can only be read after the flash, and the repeat bookkeeping exists only to mop up after the freeze.

I want the hold to be a state, not a stall. Form1 gets a single-shot, precise QTimer, created in createTimers next to the game timers and named FlashHold so tests can find it. holdFlash just starts it for ms, and its timeout calls runtime_.flashHeld(). The form runtime is where holding belongs: it already routes keys, clicks and ticks, so it can hold every event that arrives until the hold ends. The window then does not need to know what is suspended. I considered a nested QEventLoop that filters input instead. It would reintroduce re-entrancy into the handler that asked for the flash, so I prefer the plain timer.

With the event loop running, the explicit repaint() and spoken_->say() in holdFlash are no longer needed. The cells are already marked for the next paint, and the message goes out on its usual path. The RepeatMerger, uptime_ and the QThread include go away. keyDown now receives isAutoRepeat, so the runtime can decide about repeats itself, probably dropping or merging them while holding. That needs checking on the runtime side, along with holding() and flashHeld(). The header loses pauseForFlash and its comment, and the comment over tellScreenReader changes to say F7's words are spoken while its frames are on.

Tests can no longer override pauseForFlash. The form test should press F7, find the hold active, stop it, and check that its interval equals tarnwick::FlashHoldMs. It should then grab the live window and see the frames, and check they are gone after the test fires the timeout by hand. The accessibility test should stop the hold and wait until the mine sentence is heard, with the runtime still holding. The driver that takes screenshots should shoot "f7-frames" while holding and then end the flash itself. One edge case to watch is a second F7 or other input during the hold; that rests on the runtime's holding logic.